Saves misbehave when the file system changes under a running game. If the save folder is deleted while playing, later saves are lost instead of the folder being made again. A save path longer than the system allows is reported as "cannot read" instead of as a failed save. Nothing stops two copies of the game from writing the same save folder at once. I want a too-long path treated as a place where nothing stands and where a save simply fails, and a per-folder lock that a second copy can detect. That lock must be released whenever a process dies, so a crash never leaves the folder blocked.

Today fsReadFile opens the path read-only and non-blocking. When the open fails, it returns FS_READ_MISSING only for ENOENT or ENOTDIR, and everything else becomes FS_READ_UNREADABLE. A path the kernel rejects with ENAMETOOLONG therefore gets reported as an unreadable file, although nothing can exist there at all. fsReadLines also reads and splits in a single step, so code that already holds the text, such as a shared read helper that reports the fault itself, has no way to reuse the same line cutting.

For the save side I need an explicit test for a path that is too long. An lstat that fails with ENAMETOOLONG tells me this without touching anything. The check has to come before the missing-file branch, because a too-long path also looks missing, and otherwise the caller would try to make its folder. I will add that test, and I will also count ENAMETOOLONG as missing in fsReadFile, since a read of such a path is a plain absence, not a fault to report. I will move the splitting loop into its own function and have fsReadLines call it, so both paths cut lines the same way.

For the lock I choose flock over a lock file holding a pid. The kernel drops a flock when the last descriptor of the open file goes away, so a copy that crashed never leaves a stale lock. Forked children share the hold because it belongs to the open file description. The descriptor therefore has to stay open for the whole process, so I keep each one in a process-wide list keyed by path. The open uses O_NOFOLLOW and O_NONBLOCK, so the lock never goes through a link and never hangs on a FIFO. If the file is absent, I create it with O_CREAT|O_EXCL. If that loses a race with EEXIST, I open the existing file again. Anything that is not a regular file after fstat fails. I retry flock with LOCK_EX|LOCK_NB while it returns EINTR. EWOULDBLOCK maps to "held by another process", and every other error maps to failure.

The tricky case is a repeat request for a path. If the folder was removed and made again, the old descriptor still locks a file that is now unlinked, and nothing guards the new one. So I compare device and inode from fstat of the held descriptor with lstat of the path. If they match, I report the lock as already taken and do not flock again. That matters because a second open of the same file in this process would conflict with our own lock. If they differ, I lock the new file and then close the old descriptor in place. Creating the file counts as a change, so I call the module's existing changed() hook there, as other writers probably do.

Outside this file, the header needs the new declarations, the three result codes and comments on the lock's lifetime. The save-status code needs to fail a too-long target and remake a missing folder together with its parents. It also has to take the save-folder lock again after a remake. In addition, the level-file folder check must stop rejecting folders that are merely missing. The callers that take the lock at start-up still need a look.

Tests should check the following. Locking the same path twice in one process returns TAKEN. A second process gets HELD, and after that holder exits the path is free again. A symlink, a FIFO, a directory and a path in a missing folder each give FAILED. Deleting and remaking the folder and then asking again takes a fresh lock that another process sees as held. A too-long path reads as missing and its save is reported as failed. Splitting a string gives the same lines as reading it from a file.